Each effect category has its own free-standing handler, availability check and recipe lookup, and the colour tests reach straight into a raw recipe array. The categories should share one uniform interface, and the colour adjustment tests should go through that interface like the spatial and transparency tests do.

The colour adjustment tests check for a recipe by indexing kAdjustmentRecipes[effect] directly, both in the parameterised RecordsItsStepsInOrder test and in the loop over effects 0 to 45. The colour category is being turned into a single object that holds its setups and two recipe tables, adjustment and look, and is reached through colourCategory(). Indexing the raw array ties the test to one of those tables and skips the bounds handling the category lookup gives. So I will ask colourCategory().recipe(effect) instead. That matches how the spatial and transparency tests now use their category's recipe().

The assertions stay the same. Every effect 0–45 must have a non-null recipe and a covering recipe row. The name kAdjustmentRecipes may no longer match the renamed kColourAdjustmentRecipes, so the old direct indexing probably would not compile anyway. I should check that effect numbers 0–45 come out of the adjustment table in that order.